When an imported contact's address does not fit the address book, we only produce Czech sentences. Dropped parts are joined into one line ("z adresy vynecháno …"), and every extra address becomes another sentence. Callers and tests cannot tell which part was lost or list it their own way. Some sources also give the house number separately from the street. We ignore it and guess the number from the street text. Dropped address parts and extra addresses should be reported as structured items. A stated house number should be used. Callers should learn which address was kept.

Today place_address always splits the street with split_street into field::adresa and field::cp, and it normalises the postcode. tell_unkept_parts then uses append_part to build one Czech warning listing the P.O. box, extended part, city, region and country, each with a human label. place_addresses places the first non-empty PostalAddress and adds a "další adresa vynechána" sentence for each later one. The result is plain text, so whatever consumes it can only show it. It cannot group it, translate it or check it item by item. The surrounding code is moving to Misfits, and the vCard and LDIF readers now feed a ContactBuilder that collects them, so this file has to produce the same shape.

For the dropped parts I report one Misfit of Kind::address_part per non-empty trimmed part. Each carries a stable key such as "po_box", "extended", "city", "region" or "country", plus the text. The Czech labels and the joining move to whoever prints misfits. A later address becomes a Misfit of Kind::another_address carrying its joined text. I keep the single tell_part helper rather than building a combined string and parsing it apart later. One item per part is what a test or a printer wants.

The house number needs its own route. I considered adding a parameter to split_street, but its job is guessing, and a stated number is a different case. place_address and place_addresses therefore take an optional pointer to a said house number. When it is null, nothing changes and the street is guessed as before. When it is given, split_said_number handles it. If the number is empty, the whole street goes to adresa. If the street is exactly the number, only cp is set. If the street ends with a space followed by the number, that tail is cut off, the rest is trimmed into adresa, and the number goes to cp. Otherwise the function falls back to split_street. The size check must be strictly greater than the tail's size, so a street equal to the tail is not treated as having an empty street before it. The equal-to-number case is checked before that.

place_addresses now returns the index of the address it placed, or -1 when every address is empty. A caller can then tie the said house number or other per-address data to the right entry. The declarations in the header must change to the new signatures. Every caller passing a warnings vector has to be updated, probably in the builder the vCard and LDIF readers now use. The CSV reader and its tests switch to Misfits as well.

Tests should pin several things. An address with city and country yields two address_part misfits with those keys and trimmed texts. Empty or blank parts yield nothing. A second non-empty address yields one another_address misfit, and the return value is the first non-empty address's index, or -1 when all are empty. With a said number, "Dlouhá 12" with "12" splits cleanly, a street that is only "12" fills just cp, an empty number keeps the whole street, and a mismatched street falls back to the guessed split.